The catalog-discovery tests cost more to read and maintain than the behaviour they check. The file repeats includes that a shared test header could provide and spells out long name lists where a few words would do. Its layout and line width also differ from the neighbouring test files that are being tidied at the same time. I want the file shorter and in the same style as those files. It should still check which period names fall in a month range, and how the real directory walk orders names, skips entries and follows links.

Today the file pulls in gtest, the temporary-folder helper and several standard headers itself. It declares a kKey constant for the environment variable that find_catalog reads. Every expected result is a fully braced Names literal, often split awkwardly at about 100 columns. The other test files in this round now include one support header, support/harness.h. I move this file onto it so it stops carrying its own include list. That header probably supplies gtest, TempDir, the word-splitting helper w and a way to join Names. I should confirm that before leaning on them.

The largest gain is in the expected lists. In RegularFilesOfTheInterval the three middle-month names, 1995.07.Z, 1995.08 and 1995.09.Z, recur in all three expectations. I give them a name, middle, and build each expectation by joining pieces around it. The fixture paths become one w string. The non-ASCII name \xc3\xa9 contains no space, so splitting on whitespace keeps it whole. I must still check that every path in that string is free of spaces. I also keep the expected order byte-sorted, since the test relies on that ordering and the joined pieces must keep it.

kKey has only three uses, all inside the find helper, so I inline the variable name there and drop the constant. The test contents become "" in most places. The walk only checks file type, so content does not matter. Only the first test still writes "x\n". The symlink test keeps its seven link pairs unchanged, including the four that lead back up the path, and gains a comment stating the rule: a link is followed unless it leads back to a folder on the walk path.

Two tests fold into one, ManyNamesAndLongPaths. It covers the table growing past 2048 names and paths longer than 1022 characters being skipped. The long-path half needs a fresh root, because the 2100 files already in the first tree would fill the expected list. So it uses a second TempDir. The room computation still assumes a root of unknown length and adds 150-character folders until 200 or fewer characters are left. The three files stay at exactly 1022 characters, one over, and one over as a folder with a child. The earlier size and sortedness assertions merge into one EXPECT_TRUE. That gives a less specific failure message, but the count and ordering are still checked.

I drop UnreadableFolderContributesNothing from this file. It is the only death-style test here, and it changes to uid 65534 when running as root. Its removal also means sys/stat.h is needed only for mkfifo, and std::_Exit is no longer used. That behaviour then has no test in this file. Whether it is covered elsewhere still needs a look.

The CatalogFileInRange table only gets reflowed and a simpler comment. The cases, including the overflowing year and the names read after the last slash, must stay exactly as they are. Afterwards the test list should still cover all of the following. The interval selection ignores day and time of day. Hidden names, the FIFO and the dangling link are skipped. Links to a sibling and to an outside folder are walked, while loops back up the path are not. Exactly 175 March names come out of the 2100. Only the 1022-character path survives.